The main window appears after the start screen closes, but the real start-up work never happens. Choosing a data space, the status-bar text, the link menus and the news thread are all missing. Nothing is cleaned up after the event loop ends either. The program should do its full start-up once, when the main window is first painted, and finalize the main form on exit.

RunProgram closes the start form, stops the "TavloMain" profiler entry and shows frmMainForm. It then runs the hooks and app.exec(), and after the loop only calls ApplicationWindows().DestroyAll(). The main form now has a paintEvent override and a FormPaint routine. The header says the first paint of the running program queues FormPaint for the event loop, while tests call it directly. So the program has to switch that behaviour on before the window is shown. That way the first paint triggers start-up in the real run, and tests that build the form without RunProgram don't get it. I'll include main_form_startup.h and call SetFirstPaintStartsUp(true) just before show(). I'm not making show() itself start the work, because the paint path is what the header describes.

After exec returns and the child windows are destroyed, MainFormFinalization() has to release whatever start-up created, probably the news lock and thread. That call goes after DestroyAll, so the windows are gone first. A test should check that FormPaint runs only once even across repeated paints, which is what startUpQueued_ suggests. It should also check that without the flag set, painting does not start anything.